When a host installs a log callback and that callback makes a korva call of its own, the call is refused. That refusal overwrites the reason stored for the original failure, so korva_last_error() then reports the nested refusal and not why, say, opening a voice failed. The failing call's own reason should survive. The refusal message should also say it covers any korva callback, not only stream callbacks.

Today record_error formats straight into the thread-local last_error and then calls log_line with that buffer. log_line can reach the host's log callback. If the callback calls into the engine, for example korva_get_voice_info, the ExportCall guard refuses it and calls record_error again. That nested call overwrites last_error on the same thread, so the outer failure's text is lost. add_error_cause has the same flaw: it appends "; cause" into last_error in place and then logs, and a nested refusal during that log wipes the combined text. I want each function to build its message in a local buffer the size of last_error, log from it, and copy it into last_error only after log_line returns. The outer reason then wins. note_error does not log, so it can stay as it is.

The refusal text in ExportCall::refused should name callbacks of any korva call (audio, timings or log), and the existing stream-callback test needs to search for that new wording. A new test should set a log callback that asks for voice info, open a nonexistent voice, and check two things: every nested call returns -1, and korva_last_error still starts with "Failed to load manifest".